The plugin has no application icon. The standalone build and a desktop install need one in the usual icon-theme sizes, but there is nothing to provide it, so it shows up with a generic icon. I want an icon drawn from the editor's own faceplate: brushed metal and the large DECAY dial in its seat, turned partway up with its travel lit in the accent colour. It should be produced at build time by the existing artwork tool for any requested pixel size, so it stays deterministic and matches the editor's look without a hand-drawn asset to keep in sync.

Today the shell artwork is built from pieces that are fixed to the editor's faceplate. paintPlate reduces the area by kPlateInset, draws the drop shadow, then fills the slab with its top-to-bottom gradient and a radial white sheen using kPlateCorner. paintPlateBevel takes the whole area and does the same reduction itself. paintKnobSeat works out whether the knob is the big dial by comparing its label to "DECAY", then picks wall depth, scale gap, sweep angles, tick count and label gap through a row of ternaries. None of this can be reused for a square tile of another size.

I want the icon to look like the same object, so it should use the same drawing code instead of a copy. That means pulling out the slab fill (gradient plus sheen) into fillPlate, taking the rectangle and corner radius, and making paintPlateBevel take the plate rectangle and corner directly. renderShellArtwork then passes area.reduced (kPlateInset) and kPlateCorner, which gives the same result as before. The seat's numbers become a SeatStyle struct with two constants, kLargeDialSeat and kKnobSeat. The values stay as they are, so paintKnobSeat draws exactly what it drew before. paintSeat (recess plus scale) and seatFloorRadius can then be shared, and largeDial() finds the DECAY knob in Layout::kKnobs so the icon uses its real size. If it is missing, that is a programming error: a jassertfalse, then a fallback to the first knob.

For the icon itself I will draw in faceplate units on a 320-unit square and scale the whole thing with an AffineTransform, so every size is the same picture. The other choice is laying it out again per size, which would drift from the editor's proportions. The tile is inset by 8 units with a 56-unit corner. Brushing is a pixel operation, so the order matters: fill the plate, run brushMetal over the whole image, then draw the bevel, dial and screws on top. The image is ARGB and cleared, so the corners outside the rounded tile stay transparent. The dial is turned to 0.72 of its sweep. Its travel is an arc halfway between the knob's edge and the floor, stroked in VantorColours::accent, and it is covered by a cream knob in kInk with a dark pointer. Screws sit 34 units in from the edge. Below 64 pixels they would be specks, so they are skipped.

At tiny sizes such as 16 pixels the scale ticks and bevel lines will be sub-pixel and blur. That is acceptable, but worth checking by eye. The artwork tool needs a --icons mode that takes an output directory, a name and a list of sizes, and writes OUTDIR/<size>x<size>/apps/NAME.png for each. It should reject a size that is not all digits, or is outside 1 to 1024, with exit code 2. The old single-argument form must keep working. The build or install rules that call the tool and install the icons probably need updating too, which I still need to check.

Tests should pin down a few things. renderAppIcon(n) returns an n×n image. Its corners are transparent. Its centre is opaque. Two renders produce identical bytes. The 64 and 63 sizes differ in whether screws appear. The shell artwork and the knob seats render exactly as before the refactor, which an existing image comparison can probably confirm.